The two punch benchmarks each repeat the same six lines. Both reset row 102, clear lastrow, enable and fill the IN box with "8", send Enter to it, and type "1630" into the OUT box. Because the copies are separate, they can drift apart without anyone noticing. Then the timed-OUT benchmark and the full punch-pair benchmark would no longer start from the same state. I want that setup written once and shared by both, with no change to what either benchmark measures.

BM_AcceptedOutOn99Rows and BM_PunchPairOn99Rows both open their loop body with the same sequence. It calls Grid1.ClearEntryRows(102, 102), sets lastrow to 0, enables txtin, sets its text to "8", calls txtin_KeyDown(13), and sets txtout.text to "1630". The first runs this inside PauseTiming so only the OUT key is timed. The second runs it in the timed region because it measures the whole pair. The duplication is the whole problem. If the row number or the punch values change in one place but not the other, the two results stop being comparable. There is already a file-level helper, fillCard, that takes a hl::test::FormFixture&, so I'll add a second free function in the same style and call it from both loops.

The helper has to stop at typing the OUT text and must not press Enter. The benchmarks differ in what comes after. One clears dialogs.shown, resumes timing, then sends the OUT key. The other sends the key and clears dialogs afterwards. Those steps stay in each benchmark, and so does the timing placement. Pulling the Pause/Resume calls into the helper would make it wrong for the pair benchmark. No test changes are needed. The check is that both benchmarks still run and report comparable numbers.